Today the game reads and writes its saves, highscore.dat and settings.dat, beside the data set. That fails where the data set is installed somewhere the player may not write. The game should instead keep saves in a per-user folder when the data folder is not writable. The test double of the platform layer must let tests script which folders exist and which ones can be written, so this behaviour can be tested.

The platform contract is gaining folder services: the executable's folder, the installed data folder, the user's data folder, a writability check and private-folder creation. The shared part of the test double currently holds only the call log, the exit registry and the fake clock. It has no answer for any of these calls. I'll add a scripted folder record to the double. It holds the three folder paths as plain strings, a list of folders that the writability check refuses, and a switch that makes folder creation fail. ResetCore has to clear it along with the clock, so no test leaks a script into the next.

The three path queries just return the scripted strings, and an empty string means the system names none. I'm not recording them in the call log. The writability check and folder creation are recorded, because tests will probably want to see which folder the shell asked about and in what order. Writability compares the folder with the refused list exactly as asked, with no path normalisation, so tests must script the same spelling the shell uses. Creation really makes the directories with std::filesystem, since the save tests then write real files there. It reports success only if a directory exists afterwards, which matches the contract's "0 when the folder exists afterwards". Tests should pin down that saves land in the user folder, and that an unwritable data folder is neither read from nor written to.